A binary table with 64-bit integer (K) columns is not copied faithfully when it serves as the template for a new FITS table. This matters for astropy's unsigned 64-bit columns and for scaled ones. A copy of a K column should stay a K column and keep its TSCAL, TZERO and TNULL, so that values read back exactly and the file passes fitsverify.

FitsColumn already carries a `wide` flag next to the refusal text, the TNULL knowledge and the TDIM text. The comment above it, though, says a template copy takes only the TNULL and TDIM. So how a 64-bit column is rebuilt in the copy is not stated, and probably not handled. A K column with TZERO = 2^63 or TSCAL = 2 can hold values that a double cannot represent. Passing them through scaled doubles would lose digits, or the copy would come out as a different column type. I'll make template_copy use `wide` so that a copy of a K column is written as K, with its TSCAL, TZERO and TNULL carried over. The stored integers then move through the raw reads and writes that skip scaling (fsgcrjj and fspcrjj), so no arithmetic touches them. Cells that are refused still make the column refuse to be copied.

The test needs a table of three K columns: an unsigned one (TZERO 2^63), one scaled by 2, and a plain one with TNULL -99 and TDISP 'Z8'. It should check that text reads are exact and that double reads are refused when a double cannot hold the value, at 2^63+1, 2^64-1 and 2^54+2. It should also check that astropy reads the copy's unsigned values exactly and that fitsverify reports nothing. The comment on FitsColumn needs to say all of this.